The card exchange logic is spread across the main frame. Callers in the declaration flow, the give-up handlers and the Ramsch rounds write exchange fields such as active groups, key group and drag card directly. They also call swap and cheat-mark routines as main-frame members. Exchange state should have one owner, so that the rules for opening groups, picking cards and focus live in one place and callers stop poking raw fields.

At the moment, OnPickup writes EditExchange().ActiveGroups = 9 straight into the exchange state. OnDeclare calls SwapCardsOpponents as a CMainFrame member to rearrange the defenders' hands in a Revolution Hand game. Other files do the same kind of thing. CGiveUp sets KeyGroup and DragCard by hand and calls frame_.CheckCheat. CRamschRounds clears ActiveGroups. All the swap routines live on CMainFrame and reach the game object through it. I am moving them into a CCardExchange that the frame owns and hands out through CardExchange(). It gets named operations such as SetOpenGroups, FocusKeyGroup and ForgetDragCard. The other route would be to keep EditExchange() open and only move the functions, but then any caller could still change the state however it liked.

In this file, pickup now opens groups 9 through SetOpenGroups(9). The Revolution Hand swap goes through CardExchange().SwapCardsOpponents with the same arguments (false, 0, 1, 2) under the same condition. Behaviour has to stay identical. A test should check that after pickup the active groups are 9. It should also check that a Revolution Hand declaration still swaps the defenders' cards as before. Every file that touches the exchange needs the new include. OnSuggestExchange is leaving this area, and I still need to confirm it is rehomed on the new class.